The serial backend test that checks whether bytes arriving after a flood still wake the event loop is timing-dependent. Today a helper thread sends the byte after a fixed short delay and hopes the editor's reply wait has already gone to sleep by then. The test then only asks whether the byte was queued before half the sleep had passed. On a slow or busy machine it can pass without the arrival ever ending a sleep, or fail for reasons unrelated to the wake-up. The test should pin down that the port's own notice of the byte is what ends the wait.

Right now the test purges or drains the port and builds a QtDesktopServices. It then starts a std::thread that sleeps 30ms and calls pty_.send("x"). The main loop keeps calling services.wait_for_events(sleepMs) until queued(h) is non-zero or half of sleepMs has passed. The comment admits the weak point: the thread only mostly starts after the wait has begun. If it sends before the wait sleeps, the byte is already queued when the loop checks, so the test passes without exercising a wake-up. A queued count also doesn't say what ended the sleep. Some other event or notifier could have woken the loop, and queued(h) would still turn non-zero.

I want two things to be deterministic. First, the byte should go out exactly when the wait is about to block with nothing else due. QAbstractEventDispatcher::aboutToBlock gives me that moment on the test's own thread, so I can drop the helper thread. On the first aboutToBlock I set a sent flag and send the byte. After that the handler does nothing, and I disconnect it once the loop ends. Second, I want to know that the serial port's read notifier reported the byte. I'll add a small QObject that installs itself as an application event filter for as long as it lives. It watches for QEvent::SockAct on a QSocketNotifier of type Read whose parent is a QSerialPort, and calls a callback when it sees one. The callback sets woken to the current value of sent, so only a notice after the send counts. The loop then runs until woken or the half-sleep bound is reached.

Watching the low-level notifier beats polling queued(h), because the claim under test is about wake-up, not about data ending up in the queue. I'm leaving the drain check and the final read of "x" as they are, so the byte still has to come through intact.

Edge cases: if aboutToBlock never fires, sent stays false. I'll add an ASSERT_TRUE(sent) with its own message, so "never slept" reads differently from "didn't wake". A notifier event that reaches the filter before the send leaves woken false, since sent is still false at that point. The filter has to look at the notifier's parent with qobject_cast, because other notifiers in the process must not count. Both purge modes keep using the same loop, and the failure message still says which mode emptied the port.

New includes are needed for QAbstractEventDispatcher, QSerialPort and QSocketNotifier. The disconnect happens before the later read(h, 100), so a later block doesn't reach the handler. The sent guard already stops a second send, but disconnecting also keeps the lambda's captured references from outliving the loop. The test should then pin down that a single byte, sent as the loop is about to block, produces a read notice from the serial port well within one sleep.